The doc comment above AddWorkLine in the sales header has one line that runs past the width the other lines keep to. It makes the header awkward to read and likely trips format checks. Rewrap the comment so every line fits, with the wording unchanged.

The comment describing AddWorkLine explains when a calendar entry does not qualify: read_order 1, status below 20, or timetype other than 1 "Timearbeid" and 3 "Prosjekt tillegg". It also gives the line's fields and the follow-up update of read_order and orderid. The line naming both timetypes grew longer than its neighbours, probably when the second timetype was added, so it now sticks out. Only the comment is affected. The declaration of AddWorkLine and its signature stay as they are, so behaviour does not change.

I considered shortening the wording instead, but the timetype numbers, their quoted names, and the setting names "Arbeid_Timepris" and "Arbeid_Kostpris" are useful to whoever reads the header. So I keep every word and only move where the lines break. The break now falls after "the entry's", and the next lines carry the text forward. No test is needed beyond the build and any format check still passing.